TFrameworkControl is an empty intermediate class: its constructor only forwards to TScreenControl, and it adds nothing of its own. It just adds a layer to the hierarchy. Controls such as TWebImage should derive from TScreenControl directly. Behaviour, properties and inspector output must stay the same.

Today TWebImage, TKivWebBrowserPanel, TFontFieldsControl and TAdvNTBar each include FrameworkControl.h and inherit from TFrameworkControl. Its source file holds only a constructor that forwards the parent to TScreenControl. The comment on TFrameworkSettings says TFrameworkControl holds those settings and declares the properties most of its classes share. So that holding and declaring either already sits in TScreenControl or has to move there. I need to check that every Q_PROPERTY TFrameworkControl declared ends up on TScreenControl. If one is missing, these controls lose a property in the inspector and in copies.

The fix is to change each subclass's include, base class and constructor initializer to TScreenControl, and to drop the forwarding class. I prefer this to keeping TFrameworkControl as an alias, since an alias would keep the misleading name alive. I will reword the TFrameworkSettings comment: every screen control keeps these settings, and TScreenControl declares the commonly published properties. Any other code that names TFrameworkControl also needs a look, for example qobject_cast calls, metaObject class names and the build lists. A test should check that each converted control still exposes the same property set. It should also check that a copied control keeps its framework settings.